When pasting frames into an edit stream fails partway, the stream can be left half-changed. If the target is still empty and memory runs out while the frames are being spliced in, it has already taken on the source's stream information, with an edit count of zero, but holds no new frames. A failed paste should leave the stream exactly as it was, so a caller who gets the error back can keep using it. Alongside this, the sources should follow one consistent formatting style across the editing code, tests and benchmark.

The insert path in EditStream first checks the incoming frame shape against its own when it already has frames. It then builds the inserted pieces with TreeOf. If hasInfo_ is false, it fetches the source's AVISTREAMINFOA and commits it at once: it sets info_, zeroes dwEditCount and sets hasInfo_. Only after that does it Split tree_ at the position and Join the three parts. Split, Join, Range and MakeNode all allocate shared nodes, and the file's own comment says allocation failures surface as std::bad_alloc, which Guarded turns into an error for the C API.

That ordering is the problem. A bad_alloc thrown from Split or Join arrives after info_ and hasInfo_ have been written, so the caller gets an error while the stream has changed anyway. An empty stream that should have stayed informationless now claims the source's info, with no frames behind it. Any later paste or info query sees that state.

My fix is to do every fallible step before touching any member. I read the source info into a local up front, and only when hasInfo_ is false, returning an error if Info fails. Then I split tree_ and build the joined tree into a local. Only then do I commit: copy the info if needed, move the joined tree into tree_, bump dwEditCount and write length. The commit steps are a struct copy, a couple of scalar stores and a shared_ptr move, none of which allocate or throw. I'll note that with a short comment so nobody later slips an allocation back in between. I considered a try/catch that rolls info_ back, but computing first and committing last is simpler and can't miss a field. Because the tree is persistent and shared, building the new one leaves the old tree_ intact, so there is nothing to undo.

There are a few edge cases. When hasInfo_ is already true, the Info call is skipped entirely, as it effectively was before. The Info failure path still returns before any change. A source that is itself an EditStream still lends its pieces through Range, and pasting a stream into itself stays correct, because TreeOf reads edit->tree_ before tree_ is replaced. dwEditCount still rises only on success.

The rest is formatting, applied the same way here and across the test helpers, the IO tests, the error-reporting code and the benchmark. Access specifiers get a two-space indent, one-line function bodies are expanded, long constructor initialiser lists and calls are wrapped, single-statement for bodies move to their own line, and includes are sorted so <algorithm> comes first. That probably means a formatter configuration should be added or updated so the style holds. Whether one exists yet still needs a look.

For testing, I want a case that makes allocation fail during a paste into an empty stream. That probably needs a counting or limited global operator new in the test binary. The test should then check that the call reports failure, that the stream still has no information and zero length, and that a later successful paste initialises the info with an edit count of one. A companion case should paste into a non-empty stream under the same failure and confirm that length, frame contents and dwEditCount are unchanged.